The preset tests define their own test processor and restate every AudioProcessor override by hand: name, prepare and release, an empty processBlock, no MIDI, no editor, a single program, and empty state hooks. Another test file carries the same boilerplate. I want the preset test processor to carry only what the preset tests actually need, so this noise stops being duplicated and a change to the processor interface has one place to update.

PresetTestProcessor derives straight from juce::AudioProcessor and stubs out every pure virtual itself. That covers getName returning "PresetTestProcessor", empty prepareToPlay and processBlock (with the using-declaration for the base overloads), zero tail length, no MIDI, no editor, one program, and no-op state save and load. The layout-only processor in the other test file repeats nearly the same block. I'll have both derive from a shared testing_support::BareProcessor, pulled in from tests/support/BareProcessor.h, and delete the stubs. The class then keeps only its constructor and its value/setValue helpers.

The constructor also passes explicit stereo in/out BusesProperties to the base. Once the base is the shared class, that initializer moves out and the constructor only builds the parameters tree and sets its filterOffSentinelsVersion property. So BareProcessor probably has to set up the same stereo buses, or the bus layout the preset code sees may change; I'll check that. The getName string may also differ from "PresetTestProcessor", which is harmless unless a test reads it. The existing preset tests should pass unchanged, and that is the real check.